When the batch table file disappears while the sales window is open, whether another program removed it or a rename happened at closing, validating a sale quietly recreates an empty batch table. The sale then runs against nothing. The sale should instead be refused with the usual "Tabela não encontrada" message. No card should be sold, and no empty file should be left behind with the table's name.

Today, when the batch panel is shown, `runValidation` attaches the batch file with `ATTACH DATABASE ? AS lotes`, binding the plain path from `db.filePath(kBatchesFile)`. SQLite creates a missing file on attach, so a table deleted after the window opened comes back empty. Table connections have the same weakness, because Qt's driver opens with the create flag. Checking whether the file exists before attaching would still leave a window between the check and the open. The better fix is to bind a `file:` URI with `mode=rw`, which tells SQLite to open only a file that is already there. That needs a URI builder that percent-encodes everything except unreserved characters, slashes and a drive colon. Otherwise folders or names containing '#', '?', '%', spaces or accents would be cut short or misread. I'll share that builder with the connection-opening path. When the attach fails and the file is gone, I report "Tabela não encontrada: <native path>. ". Any other failure keeps the driver's error text.

This sales test should pin down three things. It takes a batch position with the panel shown, then closes and deletes the batch file. Validating must throw `UserError` with exactly that message, the file must still not exist afterwards, and `soldCount()` must stay 0. Separately, database tests should cover awkward folder and file names, checking both that existing tables still open and that vanished ones are not recreated.